The backend configuration and the endpoint declarations are spread across feature modules, with one in foundation/config and others inside account, onboarding_kit, shop_onboarding, wholesaler_onboarding and operations. Screens and tests reach into one another's folders just to learn server paths. We want everything that describes the service API gathered in one shared place, so feature modules depend on that place and not on each other.

This file is a wholesaler onboarding screen. It gets the app configuration from foundation/config/app_config.h and its server paths from wholesaler_onboarding/endpoints.h. Related code has the same pattern: screens include account/endpoints.h, onboarding_kit/endpoints.h or shop_onboarding/endpoints.h from outside those modules, and tests include operations/endpoints.h. Each endpoint list and the config belong to the service API, not to a single feature. That is why these headers get included across feature boundaries.

I am moving the config and all the endpoint headers under service_api/. The config becomes service_api/app_config.h, and each feature gets its own endpoints file, such as service_api/wholesaler_onboarding_endpoints.h. I am not merging them into one large header. Keeping one file per feature makes this change a pure include swap, with the symbol names left as they are.

The shop form's submit checks and module IDs go into service_api/shop_application_rules.h as well. Every includer of the old paths has to be updated, including sandbox tests and fixtures. Build targets probably need the new directory added. Nothing changes at runtime, so the existing sandbox tests that hit these routes are the check that the moved constants are still the same.